The written-cheques report does not check its parameters up front. The owner and property selections are read raw and built into filters before the code and dates are even read. The sort option is only parsed deep inside statement building, so a blank or unexpected value fails late with a generic conversion error. A bad date or sort choice should be rejected with a clear message before any query is assembled, the same way the other reports in the set now behave. This gives users a predictable error tied to the parameter they got wrong.

Right now CarregarDados trims RepParam("pCodigoProprietario") and RepParam("pImovel") straight into data::FilterInterval, and only afterwards calls LerParametros. LerParametros uses StrToIntDef for the office code and StrToDate for the two dates. The sort option is never read there: OrdemDentroDoBanco calls rtl::StrToInt(RepParam("pOrdenar")) while the ORDER BY is being built. A blank or non-numeric pOrdenar therefore fails with a raw conversion error in the middle of SQL assembly. A bad date only fails after the selection filters have been built. Nothing checks that the sort number is one the switch actually handles.

I want every parameter read and checked in one place, first. The other reports are moving to the shared reports helpers (ParametroInteiro, ParametroData, ParametroSelecao, ParametroOpcao), so I will use the same ones here rather than adding local TryStrTo checks. LerParametros will also store the owner and property selections and the sort option in members: FProprietarios, FImoveis and FOrdenar. The call to LerParametros moves to the top of CarregarDados, and the filters read from those members. OrdemDentroDoBanco switches on FOrdenar, so it no longer touches RepParam at all.

The allowed sort values are 0 through 3. I pass no default, because the old code already failed on a blank value. Whether ParametroInteiro without a default now rejects a blank office code, where StrToIntDef gave 0, still needs a look. The selections keep their old meaning: an empty string means no filter. I am assuming ParametroSelecao hands back a trimmed string like the old code did, and I should confirm that. Tests should pin down several things. A malformed date or a pOrdenar outside 0–3 must raise a parameter error before any statement is built. Blank owner or property selections must add no filter. Each valid sort value must still produce its ORDER BY fragment.